The lobby's game list manager and logins manager are process-wide singletons that the wiring code reaches through global accessors, GameList() and LoginsManager(). Their lifetime is therefore not tied to the server. The ring tables and the tournament lobby book call into a static object whose destruction order relative to theirs is unknown. The server object should own one game list manager and one logins manager. The lobby wiring and the lobby's start/stop part should work on those instances. That way ownership, teardown order and test setup are explicit instead of hidden in statics.

Today every piece of the lobby wiring reaches its managers through global accessors. The lobby part's StartLobby turns off the ring and tournament refresh flags on GameList(), builds both lists and starts it, and StopLobby stops it. StartThreads resets and starts LoginsManager(), and StopThreads stops it. InstallLobbyLists sets the ring builder on GameList() and fills the session hooks with captureless lambdas that call LoginsManager(). It binds "Logins" and "RefreshLists" the same way, points the ring tables' lobby listener at GameList(), and gives GameList() its tournament work. It also sets the book's observer to call GameList() for list, row, player and waiter updates. GameList() itself is a function-local static built with no ring builder and DeliverLobbyVariants as its delivery.

The problem is that these statics live outside TSystem, which is the object that otherwise orders construction and destruction of the server's parts. The ring tables and the book hold listeners that touch the game list. Because the game list is a static, its lifetime has no defined relation to theirs. Tests also cannot build a fresh manager. The plan is for TSystem to hold a gameList and a logins member, declared after the ring tables and the book. I also want to delete the GameList() accessor and its comment from the game list header. The system header's comment then has to admit the new exception to its ordering rule: the ring tables and the book tell the game list, which is below them, of changed rows through listeners. That stays harmless because every table and runner is closed when the service stops.

To pass the managers in, I bundle them into a small struct of two references, TLobbyLists, which TSystem hands out through LobbyLists(). InstallLobbyLists takes it as a new first parameter, and MakeLobbyPart takes it too. I could give each function two more reference parameters instead. But InstallLobbyLists already has five arguments, and the pair always travels together, so a struct keeps call sites readable and the header honest about what the lobby needs. Passing it by value is fine because it only holds references.

Inside InstallLobbyLists I unpack the references into locals, games and logins. Those locals live only for the call, so every lambda has to capture them by reference with care. Capturing &logins or &games captures a reference to the local reference. In C++, capturing a reference variable by reference refers to the original object, not to the local, so the lambdas stay valid after the function returns. The managers themselves must outlive the sessions and the lists' thread, and the header already states that. The hooks, the "Logins" and "RefreshLists" handlers, the ring listener and the book observer each gain the capture they need. The tournament work lambdas still capture only the book. TLobbyPart stores the two references as members and uses them in its four overrides.

The wiring in WireSystem passes system.LobbyLists() to both calls. Other callers of GameList() or LoginsManager() elsewhere in the project still need a search. The logins manager probably still has its own global accessor, which I would check and remove separately if nothing else needs it. The TSystem construction of gameList keeps the same initial work as the static did: no tournament work, no ring builder, and DeliverLobbyVariants as delivery.

A test should build a TSystem, wire it, and check that a ring table change marks the system's own game list rather than some global one. It should also check that a book change with the listed flag and a closed or missing tournament sets the tournament refresh flag. Another test should confirm that the lobby part starts and stops the passed managers' threads, and that two independent systems do not share list state.